The error box can show only one line under the message: either the exception's advice or the system's text for its error code. When there is advice, the system's text is dropped. Some failures need both. For example, when a file cannot be created in a folder that does not exist, the player should see the system's explanation and, under it, what to do next, such as pointing the update at the game's folder. Exceptions should be able to ask for their advice to appear below the system's line. Today's replacing behaviour should stay the default.

Right now ErrorBoxText builds the message and then adds one more line. That line is the widened advice if the report carries any, and otherwise SystemErrorLine for the code. When that line is empty, nothing is added. CurrentError copies the message, code and advice out of a base::Exception. So a failure like ERROR_PATH_NOT_FOUND paired with "set the destination" advice loses the system's text. The update window's new folder checks and the EFCreateError paths want to keep both lines.

I'm letting an exception say where its advice goes, through base::AdvicePlace. InsteadOfSystemLine is the default on EFCreateError, so existing throws keep their meaning. BelowSystemLine adds the system line first and then the advice. Another option was to bake the system text into the advice string at throw time. That would duplicate what SystemErrorLine already does and spread formatting across throw sites, so I prefer carrying the placement through ErrorReport. CurrentError then has to copy advicePlace too. The bad_alloc and std::exception branches presumably leave advicePlace at its default, which still needs a look in ErrorReport's declaration.

The edge cases live in the line-adding helper, which skips empty lines. With BelowSystemLine and code 0, the system line is empty, so the result is just message plus advice, with no blank line between them. With no advice, the system line is added as before, and nothing is added when the code is 0.

The test should pin down several things:
- BelowSystemLine with ERROR_PATH_NOT_FOUND produces the message, then SystemMessageLine for that code, then the advice.
- The case with code 0 produces exactly "x\ny".
- The existing replacing case is unchanged.
- A thrown base::Exception carrying the place reaches the report through CurrentError.

I'll also widen the test's comment to say "lines below the message" rather than "second line".